Marked ranges are currently handled in whole seconds. The start and end markers on the progress bar can only sit at whole-second positions, and the length line can only report whole seconds. Once marks are taken at frame accuracy, a mark such as 0.52 s needs its marker placed between the second ticks. The length line should give milliseconds, and it should treat two marks inside the same second as a real range rather than as reversed ends.

Today startMarkerLeft and endMarkerLeft take an int time, cast it to double, scale it by barMaximum and barWidth, and round half-even. Any fractional mark is therefore cut to a whole second before it reaches them. rangeLengthText compares two int ends, so marks of 0.2 and 0.44 count as equal and give the "reversed" message. I will make the marker functions take a double directly. Existing int callers still convert implicitly, so they can stay as they are, and the barMaximum == 0 guard stays. For the length, I will add a second function that takes the two double times. It compares them exactly and formats end - start with the millisecond time-code writer. I am not widening rangeLengthText, because the whole-second path still uses it with its own length argument.

Tests should cover a few things. The length must come out right across the minute boundary: 10.04 to 70.5 gives 00:01:00.460. Marks inside the same second must give a valid range. Equal or reversed double ends must give the reversed text. Fractional marker positions, such as 0.52 s on a 10 s bar, must round to the expected pixel.